Several chests sit behind single boulders on floors 4, 5, 6, 7, 9, 10 and 11, but the gate table does not describe any of them. Those chests are probably treated as freely reachable, even though the player can only get to them once the matching boulder condition is met. Floors 5, 6, 7 and 10 also have no gated arrival cell for their stairs, unlike the floors around them. Please describe these boulders and arrival points the same way the existing ones are described, so gating is consistent from floor 1 through the later floors.

The file holds two tables. kGatedEntries lists, per floor, the cell where the player arrives. kGates lists, per floor, each blocking cell, the cells behind it with their count, a further cell, a rectangle, and a trailing flag. Going by the comments, the rectangle is the area the gate keeps closed off. The arrival table jumps from floor 4 to 8 and from 9 to 11. The gate table covers floor 4's two east and west gates, floors 8 and 9's plant walls and chests, and the colour gates on floor 11. The chest boulders on floors 4 to 11 are not listed.

The most likely effect is that whatever reads these tables starts from the arrival cells and stops at the rectangles. A floor with no arrival cell, or a chest with no gate around it, then falls outside the gating model. That is the cause of the gap: the data is missing, and nothing in the logic needs to change. I'll still check how the consumer treats a floor with no entry, so I can confirm that adding entries for 5, 6, 7 and 10 is what brings those floors into scope.

For the fix, I'll reuse the single-boulder shape the table already uses. One example is floor 9's {66,36} gate: one cell listed behind the boulder, a count of 1, the next cell beyond it, a box that starts at that first cell and reaches past the chest, and false for the flag. Each new boulder fits this pattern except floor 11's {102,80}, whose box starts at the further cell {104,80}. A separate per-chest flag or a special table would be the other option, but the gate record already expresses "one boulder, a small pocket behind it". A second mechanism would only split the same idea in two. I'll keep both tables ordered by floor, because the existing rows are grouped that way and the comments read as a per-floor walkthrough. Each group gets a short comment naming the boulder's condition, such as the 300 battles on floor 4 or the 24 achievements on floor 7.

The edge cases are mostly geometric. Each rectangle must include the further cell beyond the boulder and the chest, and must not include the boulder itself. Otherwise the gate would either seal its own trigger or leave the chest outside. For floor 4's {60,36} boulder the box runs x 55–59, so column 60 stays out. The floor 5 money boulder opens southward, and its box starts at row 83, just below the boulder at row 82. The floor 11 entries use coordinates above 100, such as {102,80} and {62,101}. Those are larger than any existing row in the table, so I need to make sure the map grid for floor 11 really extends that far and that the coordinate type has room. The new boxes also must not overlap existing gates on the same floor, or cover an arrival cell. Otherwise the player would start inside a closed area.

No other table appears to need a matching edit, but I'll check whether kGates has a fixed size somewhere or any count that depends on it. I'll also confirm that the per-gate cell count of 1 agrees with the single cell listed in each new row.

A test should confirm four things. Each new arrival cell is walkable and lies outside every rectangle on its floor. Each new rectangle contains its chest and the further cell beyond the boulder, but not the boulder. No two rectangles on the same floor overlap. The declared cell count matches the number of listed cells for every row. A reachability check run from the arrival cell should then show each of these chests as blocked until its boulder opens.